Now that an edit reaches the analysis as just the cells that changed, the dot plot must not fall behind. It should be built only for the page on show. Yet a value typed or a data type chosen on another page, such as the column graph, has to appear on the dot plot as soon as its page is shown again. That includes the axis, the stacks, and the reason shown when the type cannot be drawn. Otherwise a learner returning to the dot plot sees stale dots.

Edits now come in as their changed cells, and cell texts are kept so that only what changed is parsed. That makes per-keystroke work cheap, so it makes sense not to rebuild the dot plot while its page is hidden. The risk is that the rebuild never happens. The model changes on the column graph page, and if the view only rebuilds on its own edits, returning to the dot plot would show old stacks and an old axis. I want the rule to be that the view is brought up to date from the analysis whenever its page is shown. That way it does not matter which page the change came from.

I'll pin this with a test in the lesson graphs fixture. First I show the dot plot and record its model; the axis starts at 4.25. Then I go to the column graph, select the second set and type 3 into row 26. While the dot plot is hidden, its stacks and axis should be unchanged. This fixes the "only when shown" half, not just the eventual result. Showing the page again should move the axis minimum to 2.15, which is 3 minus 0.85. The second set's first stack value should become 3, with exactly one more stack, and every observation should still sit inside its band.

The type needs the same treatment as the data. If I choose GroupedDiscrete elsewhere, the hidden view's reason stays empty, and it should become non-empty only once the page is shown. Switching back to UngroupedDiscrete and showing the page again should clear the reason and keep the bands right.